The source caption under the LEARN button, and the Learn hints, are drawn as if they had a plain rectangle to fill. In fact they sit in the round opening of the meter face, so long source names and hints can run into the gain-reduction ring or the scale numbers. Splits can also start a line with a dash or the source's angle mark. Text should stay inside the free part of the face below LEARN. When a name is too long, a shorter form should be used, and no line should begin with a dash or angle mark. The drop-down button label should fit its width the same way.

Today hintSplitPosition scans outward from character n / 2 and returns the nearest blank, checking the left side first so ties go left, or -1 when there is no blank. drawHint builds the bold 11 pt kerned font itself. It centres on the rect's middle and draws one line when the string width is within the rect's width. Otherwise it splits at that blank onto a second line lineStep lower. The only constraint is the rect's width. It ignores how much horizontal room the meter's circular opening leaves at each baseline, and it ignores where the scale numbers stand. Nothing stops a split before a dash or the angle mark either.

I want one layout path shared by the caption, the Learn hints and the rectangle case. The rectangle becomes just one kind of room: a centre x plus a function that answers how much half-width is free between two ink heights. For the rect, that is half its width when the ink lies within its top and bottom, else zero. The editor's hintRoom describes the meter opening instead, with the ring and the scale marks' ink boxes as obstacles. hintSplitPosition should reduce to the first break of the first two-line choice that the shared break logic offers, so the split rule can't drift from the layout. The font moves into hintFont so the caption, hints and callers agree. Patching the old rectangle code with more special cases would leave the meter-shaped room unaddressed.

Tests should cover these cases. A blank nearest the middle still wins, and ties still go left. A blank followed by a dash or angle mark is skipped, and text with no usable blank gives -1. The rect overload should keep lines centred on the rect's middle, starting at the baseline. A line whose ink would fall outside the rect's height gets no room, and I still need to check what layoutHint then does with it. The header comments must describe the new split rule and both overloads.